A bulk insert that writes many long values gets slower and slower as it goes. For each new value, the writer rereads every long-value page it has written so far in that write, looking for room. Long inserts of this kind should cost about one page read per value, not a growing amount. Pages that lose rows during the write should still be reused first.

Right now `pickLval` walks `lval_` from the front. For each page it fetches through `tx_.page`, checks the data-page tag and `kLvalTag`, and decodes the page to call `roomFor(need)`. Pages taken earlier in a bulk insert are usually full, so every new value pays a read of every long-value page written so far. That is quadratic work over the write. There are two fixes. First, I walk `lval_` in reverse, so the page taken most recently, the likeliest to have room, is tried first. Second, I keep `lvalTooSmallFor_`, which maps each page to the smallest `need` it has already refused. A later request of that size or larger skips the page without reading it. This follows the same idea as the existing `tooSmallFor_` for ordinary data pages, rather than inventing a separate free-space estimate. Recording the minimum refused size keeps the skip honest, because a smaller value might still fit.

The skip only holds while a page can only fill up. A page that loses rows comes back through `offer`, so `offer` has to clear the page's entry before pushing it, or freed space would never be reused. A test should insert many long values and check that the number of page reads grows roughly linearly. It should also check that a page offered after a delete takes the next value, and that a smaller value still lands on a page that refused a larger one.